It should be possible to refresh one folder of an analysed tree: scan only that folder again and put the result in place of its old subtree, keeping the rest of the tree and what the window shows. Today the only way to see changes is to reanalyse everything. Rebuilding the tree around the refreshed folder can mean a million records, so it has to be fast. The window's views must keep reading the same tree object throughout, and any record ids held from before the refresh must be recognised as stale.

The store now grows through Add and AddChildren. As the header describes it, every added record brings its figures into its ancestors, so each record costs a walk up the chain of parents. A refresh has to rebuild the whole tree: the untouched parts copied over and the rescanned folder's records put in. That rebuild would pay the ancestor walk once per record, which is a real cost at a million records. The records do arrive in scan order, though. Parents come before children, and each folder's children arrive in one run. That order lets me leave the figures out while appending and add them up later.

So I give the store an append that takes the parent, name, own size, whether the record is a folder, and the empty and counted-elsewhere flags, and does not touch any ancestor. It keeps the same guards as the other adds. The failAt_ hook throws bad_alloc for tests. Reaching MaxRecords raises length_error. A parent that is not a folder of this store is rejected. I also allow only one top-level record, because the summing pass depends on one root. A new folder's figures start empty, with its parent's folder index, its own id and its own size. A file keeps its kind in the folder field. Then the record is linked as the parent's last child.

After the appends, RollUpAll walks back from the last record down to id 1. A child's id is always larger than its parent's, so by the time the walk reaches a record, its own figures are complete, and they can be added into its parent. A file adds one node, its bytes and whether it is empty. A folder adds one plus its node count, its bytes, and its empty nodes. It also counts itself as empty when all of its nodes are empty, and that includes a folder with no nodes at all. Bytes use SaturatingAdd, as elsewhere. Record 0 is the top level and has no parent, so the loop stops before it. A store holding only a root does nothing in the loop. The header has to say that figures read between the appends and the rollup cover single records only.

To put the rebuilt tree in place, I can't simply assign a new store. The views keep a reference to the window's store, and it has to stay at the same address. Swap exchanges the records and their bookkeeping: entries, folders, names, counts, name chunks, the last top-level record, the append state, the contiguity flag, the not-entered list and waiting_. The old records then live in the temporary store and are freed with it. Both stores move to a new generation, as Clear does, so ids held for either store count as stale. The refresh observer compares generations to notice when something supersedes it, so the swap should probably happen only after the refresh scan has ended. The swap swaps containers and scalars only, so it can be noexcept.

The test should compare the refreshed tree with a fresh analysis of the changed folder, record by record: path, parent, kind, node and byte counts, empty count, own bytes, the content and elsewhere flags, and whether the folder was entered. It should cover empty files and empty nested folders, both size modes, and a folder that has vanished. It should also check that a second top-level append is refused.